Two background paths, the global order rebuild and the compaction handover, each carry their own copy of the logic that writes the freshly built global order to disk and then reports the outcome on the main thread. The two copies can drift apart. Both paths should share one write-and-report behaviour so that a write failure is handled the same way wherever the order is built.

Today maintainGlobal builds the order and writes it inline on the background thread. It writes only if the file is non-empty, the model is still alive and work->beginWrite() succeeds. It keeps a written flag and an error_code, then posts both to the main thread, which calls saveEnded with a retry through writeGlobalOrder. compactionMade repeats this almost line for line, and only one copy carries the comment that a failure stands until the order is written. I want one static helper on bg that returns the order to install (the file-backed copy once it is written) together with an optional outcome. An empty outcome means no write was tried, which says more than a separate flag. A main-thread method would then call saveEnded only when an outcome is present.

I keep the helper static and pass it the weak pointer and the WorkInFlight. It must not touch the model from bg. It only checks whether the model has expired. The helper also returns early on a null order. A test should pin that an empty file, an expired model or a refused beginWrite leaves the order unwritten and reports nothing. A failed persisted call should still reach saveEnded with the retry attached.